Text drawing through PainterService re-applies the painter's font and text render hints on every call, even when nothing has changed. With many short text runs this costs time, because the painter treats each call as a state change. Redundant state pushes should be skipped.

Today setFont builds a QFont from the pixel size, bold, underline, style and optional family, then always calls painter->setFont. Per the comment I intend to add, handing the painter the font it already has still makes it resolve a new one for the next text. drawText likewise calls setRenderHints with Antialiasing and TextAntialiasing every time before drawing. Callers probably call these per text run, so the redundant work repeats for each run.

I'll compare the built font with painter->font() and return early when they are equal. For the hints, I'll check whether both bits are already set in painter->renderHints() and only set them when one is missing. A partial match, such as only Antialiasing being on, still triggers the set. Other hints are left untouched, just as before. A test should check that text renders the same as before. It should also check that a real font change, like toggling bold or switching family, still takes effect.